The resource test for the editor's two dialogs, the main window and the band panel, is a copy of the .rc file. It pins every control's numeric id, caption, coordinates, size and style bits, the exact dialog sizes, and class names typed as string literals. Any change to spacing, a caption or a window class name breaks it, even when the editor still works. The test should instead check what the code depends on: each control it reaches by id is present once with the right class, nothing sits outside the dialog, and visible controls do not overlap.

Today `DialogsAsLinkedIntoThePlugIn` reads both templates from the loaded module. It first checks the dialog-level properties: child style, control parent, 8-point "MS Shell Dlg". Then `expectControls` compares the control list entry by entry against a hand-written table. That table has the literal ids (1026, 1034, 1028…), texts such as "Tarnwell" and "Gain:", x/y/width/height, and full style masks built from `kChild`, `kStop` and `kEditBox`. It also asserts the main dialog is 378 by 264 and the panel 305 by 132. Class names like "TarnwellWindow", "HALDORvfader" and "HALDORvertvu" are spelled out too. So the test records the resource, not the contract between the resource and the code.

That contract is narrower. The editor finds its controls through `GetDlgItem` with the `IDC_*` ids from resource.h, and it expects each one to be a given window class. I also want the layout to be sane. I'll keep the dialog-level checks as they are, since the host embeds these dialogs as children and the font drives the dialog-unit scaling. I'll replace the per-control table with a list of pairs: an `IDC_*` symbol and a class name. For the custom classes I'll use the shared constants from control_classes.h and graph_window.h, such as `kGraphWindowClass`, `kVerticalFaderClass`, `kHorizontalFaderClass` and `kVerticalMeterClass`. That way a class rename in the editor is followed automatically, and a mismatch between resource and registration still fails.

For each expected id I'll scan every control. The id must occur exactly once, its class must match case-insensitively, and it must carry `WS_CHILD`. Requiring a count of one catches a duplicated id, which `GetDlgItem` would silently resolve to the first match. Unnamed statics with id -1 don't appear in the expected list, so they can repeat freely. They still take part in the geometry checks below.

The geometry check covers every control in the dialog. Each control must have non-negative x and y, positive width and height, and its right and bottom edges at most the dialog's width and height. Any two controls must be apart on at least one axis. I'll use `<=` there, so controls that only touch edges count as separate.

Some controls legitimately enclose others, so they are skipped in the overlap test:
- the group box banner, recognised as a "Button" whose `BS_TYPEMASK` style is `BS_GROUPBOX`;
- the "SysTabControl32" tab strip;
- the hidden placeholder static the band panel is put on, recognised by `WS_DISABLED`.

The `WS_DISABLED` rule is broad: any future disabled control would also escape the overlap check. That is acceptable for now, but worth a comment.

I'll wrap each dialog in a `SCOPED_TRACE`, and trace each control by index and caption, so a failure points at the offending control without the old table. I still need to confirm that the current layouts pass the overlap rule. For example, the panel's "Gain:" label and the vertical gain fader sit close together and should be checked. Exact sizes and positions are deliberately no longer pinned. Whether the editor actually lays out and draws correctly is left to the window-level tests that open it. The test file also needs the two editor headers included for the class-name constants.